Loading pictures and making text costs more memory and frame time than it should. Every LoadTex call makes its own texture, even for a file that is already loaded. Text textures keep their whole transparent padding. Memory the game lets go of is never handed back to the system. Scene changes stall because each picture is decoded and uploaded on the spot.

The wanted outcome is one texture per file for as long as anything holds it, smaller text textures, memory returned to the system, and loading work moved into idle time between frames. Every frame must look exactly as it does now.

Today LoadTex reads the file with LoadPicture and passes the surface to NewTexture. NewTexture turns the whole surface into an SDL texture with SDL_CreateTextureFromSurface. ReleaseTexture then retires that texture. Two loads of the same file therefore give two identical textures. A rendered line of text, which is mostly transparent margin, is uploaded at full size. DrawQuad assumes the texture covers the picture's full w by h, with texture coordinates running from 0 to 1 across it.

For files, I want one shared picture per name. I will keep a map of weak pointers in rt.pictures. HoldPicture returns the live picture if one exists. Otherwise it takes one made ahead, and failing that it decodes the file now through LoadDataFile. Each Texture holds a shared_ptr, so the last release drops the picture. The picture's destructor retires the SDL texture, because this frame's draws may still use it. ReleaseTexture retires the texture itself only when it owns it. It also lets go of a font file or picture if it is the last holder, through ForgetIfLast. A plain refcount map would also work, but weak_ptr ties the lifetime to the objects themselves, with no extra bookkeeping.

For generated textures I will trim a border where every pixel is the same fully transparent colour. I keep one extra pixel on each side, so linear filtering at the edge samples what it would have sampled in the whole picture. The trimmed texture is no longer the whole picture, so DrawQuad has to change with it. Simply cropping would be wrong for SDL_BLENDMODE_NONE and SDL_BLENDMODE_MOD, because there the transparent pixels overwrite or multiply the target. So for those two modes I draw up to four bands of a 1x1 texture in the outside colour around the held part. For BLEND and ADD a fully transparent pixel changes nothing, so those bands are skipped. The solid texture's coordinates span the whole band rather than one texel's part, because the software renderer would fill a part of one texel without blending it. OnPixelGrid and the nearest-scale choice still run for each part.

There are several edge cases. A fully transparent picture trims to a zero rect and has no SDL texture at all. DrawQuad must then accept trimmed with a null texture and draw only the bands. TransparentBorder gives up on surfaces that are not 32-bit, have no alpha mask, or must be locked. It also gives up when the transparent pixels differ in colour, or when nothing would be cut.

The timing work goes into UseFrameWait, which is called before the frame sleep. It fits uploads of read-ahead pictures into the time left before the frame is due, estimating the cost per megapixel. With a GL renderer it warms up one drawing state per wait. It calls malloc_trim when memory was freed and time allows, on glibc only. Read-ahead should not hold memory for the whole run. Once a scene of at least sceneLoads files has loaded within one frame, followed by quietAfterScene with no loads, I stop it and drop whatever was never asked for. Elsewhere, the window icon has to move to LoadDataFile, Present gains glFinish, and ShutDown has to stop the read-ahead. The font code probably also needs the shared-file treatment that ReleaseTexture now relies on.

Tests should pin down several things. Captures of trimmed text under each blend mode, including rotated, mirrored and filtered draws, should match captures made without trimming pixel for pixel. Loading one name twice should share a texture, and the file should be reloaded after the last release. A fully transparent image should draw correctly under NONE and under BLEND. Drawing after release within the same frame should still be valid.